Some declarations in the editor command header are not laid out the way the project's formatter lays them out. Delete's signature wraps although it fits on one line, and ApplySettings has misaligned continuation lines with its default argument split across lines. The header should match formatter output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Delete's declaration breaks after the rows parameter even though the whole signature fits within the line limit. ApplySettings keeps its first parameters on the opening line, aligns the next ones to no particular column, and splits the default openOutput = engine::audio::AudioOutput::OpenDefault over two lines. The formatter would put Delete on one line. For ApplySettings it would break right after the opening parenthesis, indent the parameters by four spaces, and keep the default argument on one line. That is the layout I adopt. I don't hand-tune any other style, because the reason for this work is to agree with the tool. The neighbouring files get the same reflow: the Delete definition, SaveDocumentAs, the RunPlan comment columns, the settings test call, and the long farClip line in ClampSettings. All of it is whitespace only.

The signatures must stay token-identical. Parameter order, types, references, and the OpenDefault default all stay as they are, so every caller, including the test that passes a loopback opener lambda, compiles unchanged. No new test is needed. The existing settings and delete tests should still pass, and running the formatter again should leave these files untouched.